The Qt print preview opens as a small window with the page at the dialog's default zoom, so users have to maximise it and fit the page by hand. It should open like ordinary print previews: maximised, with the page filling the width. The toolbar's fit-width button should show as active.

Right now PreviaQt creates a QPrintPreviewDialog, marks it delete-on-close, wires paintRequested to the painter and just calls show(). The window opens at the dialog's default size and zoom. I want showMaximized() instead, and the page fitted to the window's width. I could call setZoomMode(FitToWidth) on the inner QPrintPreviewWidget, but then the toolbar's zoom actions would not reflect the mode. So I prefer to trigger the dialog's own action, found by its object name "fitWidthAction". That keeps the checked button and the view in agreement. That name belongs to Qt's internals and may not exist in some version, so if the action lookup fails I fall back to setting the widget's zoom mode directly. This needs QAction and QPrintPreviewWidget includes.

The existing non-modal preview test should also check three things: the window state includes Qt::WindowMaximized, the preview widget's zoomMode is FitToWidth, and the fitWidthAction exists and is checked. Checking the action is what proves the toolbar shows the mode.